Loading a picture straight into the engine's plain RGB buffer has an awkward interface. Callers pass in a buffer to be filled and get back a PictureLoad whose QImage is always null. As a result, its ok() always reports failure, and success can only be told by checking whether the caller's buffer ended up empty. The document image source and the trace tool both work around this with out-parameters. The buffer load should return its own result, carrying the filled buffer, the reason and the message, with a truthful ok(). The memory behaviour for large pictures must stay the same.

Right now LoadRgbPicture(path, image, converters) fills a caller-owned core::RgbImage and returns a PictureLoad. Its doc comment says the image is null either way and that on failure the buffer is empty. So PictureLoad::ok(), which tests !image.isNull(), is meaningless for this load. QtImageSource::LoadPicture and the trace tool's LoadImage both test image.empty() on their own buffer instead. The tests pre-size a 2×2 buffer and assert into.image.isNull(), which pins down that quirk rather than anything useful.

I'll give the buffer load its own result type, RgbPictureLoad, which holds a core::RgbImage, the reason and the message, with ok() meaning !image.empty(). LoadRgbPicture then takes only the path and converters and returns it. I considered keeping PictureLoad and adding a buffer field to it, but that would leave a null QImage sitting beside the buffer and two competing meanings of ok(). A separate struct keeps each load honest. The no-second-copy promise should still hold, because the buffer is built inside the result and moved out. I'll still check that the implementation constructs it in place rather than copying. The ImageSource interface changes alongside this to return std::optional<core::RgbImage> with an optional message pointer. The Qt source and the trace tool's LoadImage then move load.image out on success, and LoadImage takes its error by pointer.

The tests should bind a const reference to into.image and check that into.ok() matches LoadPicture's ok(), both for failures such as SVGs that name other files and for successes. Reason, message and pixels must still equal the copied QImage. The peak-memory tests for the largest SVG and the 4096² GIF must still see one picture's worth of memory. There, the peak is read right after the call, before the reference is taken.